The Linux inventory benchmark tool only prints summary figures, such as the key count, timings and resource use. When that count looks wrong on a real system, nothing shows which keys the inventory produced or what each one names. I want an optional trailing switch after the label that first lists every key with its form and owner. The normal result lines must stay untouched so scripts that parse them keep working.

Today the tool builds the inventory RUNS times, keeps the size of the last build as `keys`, sorts the timings and prints tab-separated result lines. It only reports `inventory.size()`, so I can't see which keys made up the count. I'll accept a sixth argument, `--keys`, checked with `std::string_view` against `argv[5]`, which means adding `<string_view>`. I'll also update the usage comment to show the switch after LABEL. When the switch is given, I build one more `LinuxInventory` outside the timed loop and walk `inventory.keys()`. For each key I print the key, `match->form`, and the owner's kind and id, all to stderr. Doing it after the timing loop keeps the measured runs clean. Writing to stderr keeps stdout's result lines parseable.

The extra build does count toward the `getrusage` figures taken afterwards, so peak memory or CPU may shift when `--keys` is used. I think that's acceptable for a diagnostic mode, but it's worth remembering. I dereference `find(key)` without a check, which assumes every key returned by `keys()` is findable. That probably holds, but it's worth confirming. A test should check that stdout is identical with and without the switch, and that stderr has exactly as many lines as the reported key count.